When the default reports are set up, an issue list that matches the layout an earlier version shipped is still swapped for today's layout. Only the file card should still be brought up to date this way; the issue list in a folder should be left as it is.

Today the defaults table pairs both "Issue List" and "Issue File Card" with an earlier shipped text, issueListBefore and issueCardBefore. So when DefaultReports::ensure finds either file unchanged from that earlier text, in either language, it writes today's layout. The test ALayoutAsAnEarlierVersionShippedItTakesTodays walks the defaults that carry an earlier text, writes that text into the folder, and records the layout it expects afterwards. It then asserts two such entries. Its comment also speaks of the issue list and the file card.

I am dropping issueListBefore and its entry in the table, so the issue list has no earlier text to match. The simplest approach is to remove the pairing in the data rather than add a special case to ensure. The test then has to assert that exactly one default, the file card, carries an earlier text, and its comment should describe only the file card. The rest of the test still checks what it did before: the file card, in its own language or the other one, takes today's layout in the folder's language, and a file the user changed stays as it is.